In the voyage window, ticking the departure checkbox keeps whatever date the departure editor already holds, which can be a date long in the past. Ticking it on should instead propose a sensible time, the next whole hour from now, so ETAs are immediately meaningful. A test should cover this.

Today the VoyageEditor's timesChanged enables the departure editor when HasDeparture is checked and reads its current dateTime into m_voyage.departure as minutes since the epoch. Nothing seeds that editor, so a freshly ticked departure inherits a stale default, probably far in the past. I'll seed it only when the box is checked and the voyage has no departure yet, so an existing departure is never overwritten. The value is the current UTC hour truncated to zero minutes plus 3600 seconds. I set it while m_showing is true so the editor's own change signal does not re-enter timesChanged, and then let the existing code read it back.

In the test, in compositeLegAndTimes, I record the current minute before ticking. The departure must then be strictly after that minute, at most 61 minutes later, and a multiple of 60. The slack covers a minute boundary passing between the two reads. The test then still sets an explicit departure and checks the ETA, so user-entered values keep winning.